Rescaling a sample from one maxval to another is written out separately in several places. The table-building copy in rescalePixels multiplies in the sample type, so large maxvals can overflow and give wrong pixels. I want one shared rule everywhere: round to nearest with halves up, correct for any 32-bit maxval.

Today the same formula, (v * newmaxval + maxval / 2) / maxval, lives in several places. The PNM reader has its own `rescale`. The PNG encoder exports `rescaleSample`, with tests behind it. The colour parser has `scaleSample` on `uint64_t`. The palette and tRNS code inline the expression. Most of these widen to 64 bits first. rescalePixels does not: it computes `s * newMaxval` in `Sample`, so the product can wrap once oldMaxval times newMaxval outgrows the type. Fixing that one spot would leave the duplication that let it drift. I'd rather put a single inline helper next to `pm_maxvaltobits` in the common header, so every library and tool shares it, and drop the private copies along with the encoder's declaration.

scaleHexField now builds `v` and `vmax` in `Sample`. I need to confirm the digit count is capped so that the `4 * digits` shift and the accumulated value fit that width. The existing Rescale tests should call the shared name and keep pinning half-up rounding, including a maxval near 2^32 - 1. The sample-table test should still match the function value by value.